Undoing and redoing a brush stroke that gave a block square its own record costs a full copy of that record on every undo. It also repeats the split and unsplit bookkeeping the editor already has. Undo and redo should restore the same landscape state without holding those extra copies.

Today `beforeRecordSplit` stores the square's `mapIndex`, which it works out from the block's bounds. On each undo, `undo` snapshots the block's own record into `ownRecordAfter`, adding `sizeof(BlockRecord)` to the entry and to `memoryUsed_` the first time. `redo` appends that saved record with `appendBlockRecord` and rewrites `blockMap` and `recordNumber` by hand. If that fails it unwinds the splits already redone through `backOnSharedRecord`, a private copy of the inverse operation.

The snapshot is redundant. A fresh split copies the shared record, and that copy still holds what the square held before the stroke. The cells the stroke changed are written back over it from each change's `after` data. So I'll have undo call `returnBlockToSharedRecord` and redo call `giveBlockOwnRecord`, taking both from the shared record-split code. `RecordSplit` then needs only the block and the two record numbers, and `mapIndexOf` and `backOnSharedRecord` go away.

The order still matters. Undo walks the splits in reverse, and redo keeps asserting that each split lands on the next record number. I'll narrow the header comment so it says only that false means there is no entry. I still need to check what a failing `giveBlockOwnRecord` means and how redo should react to it.

A test should pin down three things. Undo then redo of a stroke with several splits must give identical records, `blockMap` entries and `recordNumber`s. Repeated undo and redo cycles must not grow `memoryUsed_`. Splits must come back in the right order.